In the Qt desktop build, the program cannot show a popup menu or a file open/save dialog. Only message boxes are answered. Right-click menus and load/save commands therefore do nothing useful. The program needs a real context menu that opens at the point the caller gives and reports the chosen command. It also needs a native file chooser that honours the program's "desc|*.a;*.b||" filter strings, the starting folder and the suggested name. A save must not ask again about overwriting, because the program already handles that. Off the GUI thread, both should quietly choose nothing and not hang.

Today QtAsk overrides only MessageBox. It checks for a QCoreApplication, and on the GUI thread it calls Present. Off the GUI thread it avoids waiting for the GUI, because the caller may hold a lock the GUI needs. TrackMenu and ChooseFile come from the Ask base class, and QtAsk does not override them, so any menu or file request in the desktop build never reaches Qt. I want QtAsk to implement both for real. The header declares them as overrides that return 0 and "" off the GUI thread.

Both new calls open modal UI with exec(). That cannot run off the GUI thread, and the reason not to block on the GUI is the same one MessageBox already gives. MessageBox does have its own off-thread path, but a menu or file dialog has no sensible default answer to hand back, so I simply return nothing there. I'll pull the thread test into a small OnGuiThread helper that returns false when there is no application. MessageBox keeps its separate no-instance check first, so its DefaultAnswer path stays as it was.

For the menu, I build a QMenu from the MenuItem tree. A separator becomes addSeparator, and an item with a submenu recurses into a nested QMenu with the item's enabled state. Every other item becomes an action that stores its id in data(), with enabled, checkable and checked set. FillMenu is a public static so a test can inspect the built menu without a popup. TrackMenu execs the menu at QPoint(x, y) and returns the chosen action's data, or 0 on cancel.

For files, I use a QFileDialog parented to the active window and starting in request.folder. Its accept mode and file mode depend on request.save, and it selects request.fileName if one is given. DontConfirmOverwrite stays on because the program asks about overwriting itself. The filter string is pipe-separated pairs ending in "||". NameFilters splits it on '|' and walks the pairs while both halves exist. It stops at the first pair whose description and pattern are both empty, and turns ';' into spaces to form "desc (pats)". An empty string yields no filters, and then I leave the dialog's defaults alone. I return the first selected file, or "" when the dialog is cancelled or nothing is selected. The header needs QStringList included and a forward declaration of QMenu, and the .cpp switches to QApplication for activeWindow.

Tests should pin down several things. FillMenu's structure: text, id data, a disabled item, the separator, and a checked submenu entry. A popup that opens at the anchor point and returns the id chosen with Return. Escape returning 0. Both calls from a std::thread returning 0 and "" without hanging. NameFilters for the single-pair form, the multi-pattern form and the empty string.